The layout check that flags combo items too wide for their box measures the raw item text. When an item shows markup (images, spacing tags), the tags are counted as literal characters. The device combo's entries are about to start with a status-dot image and spacing, so their width is judged wrongly. Markup items should be measured the way they are drawn.

Today the checker calls canvas.MeasureText on the resolved item text, even when the combo's item style has showHtml set. DrawMarkupLine already walks the ParseMarkup runs to lay the line out. I want a matching MeasureMarkupLine next to it, so the measuring follows the same runs. Text runs add MeasureText(...).cx, Space runs add their amount, and Image runs add the image's width divided by run.amount, which is probably the frame count of a strip. The checker should call it only when showHtml is on and keep plain MeasureText otherwise. Stripping tags with a regex in the checker would be the other route, but it would drift from what the painter actually does.

For images I skip a run whose amount is not positive, so a malformed tag cannot divide by zero. Alignment does not matter for width. I still need to check how DrawMarkupLine treats image runs, so the two stay consistent. A test should show that a device entry with the image and space prefix measures as image width / 3 + 8 + the text width, not the width of the literal tag text.